Every piece of text in the printed report gets shaped twice. It is shaped once when the layout measures it for alignment and elision, and again when the page is painted. For the plain Latin text that makes up nearly every report, that second pass is wasted work. It can also drift from the width the layout relied on for right-aligned and centred text.

Plain text should be measured and drawn from the same glyphs. Text in other scripts, text with combining marks, and characters the font lacks must still come out correctly. All of it must stay readable in the PDF's text.

Today the layout builder positions text with `avance`, which goes through the `QFontMetricsF` kept in `metricas_`. It stores only the string and a font index in the `Documento::Elemento`. Later, `Documento::pintar` calls `setFont` and `drawText`, so the painter shapes the same string again. The footer also computes its "Página %1 de %2" position by hand with `avance`. It pushes the `pie` element even when `ctx_.pie` is empty.

I want most text to be shaped once, at layout time. The width used for alignment should come from the very glyph positions that get painted. I don't want a cache of widths keyed by string, because that would still shape twice at paint time. Instead I keep a `QRawFont` per report font in a new `crudas_` vector. I build each one from `QFont(f, &dev)`, so it resolves for the same device as the metrics.

A new `glifos` helper returns a `QGlyphRun` and writes the width. It only takes the fast path when shaping is trivially unnecessary. It bails out on any control character below 0x20 and on the C1 range 0x7F–0x9F. It also bails out on anything at or above 0x300, which covers combining marks and, deliberately, Greek and other scripts that may need fallback fonts.

The helper also returns empty in four other cases. One is `glyphIndexesForChars` reporting a count different from the string length, which would happen with surrogate pairs. Another is any glyph index of 0, meaning the font lacks the character and the painter would otherwise pick a fallback. The other two are a raw font that isn't valid and `advancesForGlyphIndexes` failing. I take the advances with `UseDesignMetrics` and turn them into cumulative x positions in place; the final sum is the width.

Layout goes through a new const `elementoTexto` that returns the element instead of pushing it. That way the footer can reuse it for both the `pie` and the page number, the latter right-aligned at `ancho_`. `texto` keeps its role as the pushing wrapper, skips empty strings, and now takes the string by const reference. The footer now skips an empty `pie` instead of storing an empty text element.

When elision applies, `elidedText` still comes from the metrics. I then re-run `glifos` on the shortened string. The "…" is at or above 0x300, so the shortened string cannot take the glyph path. It falls back to `avance`.

`Elemento` gains a `glifos` member placed after `texto`. Every brace initializer for lines and fills needs one more `{}` in that slot; I have to keep the order straight or fields shift silently.

In `pintar` I move the colour change ahead of the branch, since both paths need the pen. A non-empty run is drawn with `drawGlyphRun` at `e.punto`, which is the baseline, as `drawText` uses. The `setFont` call then applies only on the text path. Its cached `fuente` index stays correct because only that path changes the painter's font.

The test has to pin down that both paths land in the PDF's extractable text, in the right order. It should use a mixed case: Greek letters at the start of a name, which take the full path; a decomposed "n" plus combining tilde; and accented Latin like "Á", which is below 0x300 but shares its string with the combining tilde and so takes the full path too. I'll compare after NFC normalization, since the decomposed tilde may come back either way. It also needs a plain table line and the total, so ordinary glyph runs are checked alongside. Whether the PDF output of `drawGlyphRun` keeps a usable text mapping is exactly what this test should confirm.